The size texts in the status bars always use C-locale separators, so they print "1,536 bytes" and "1.5 KB" even for a German user. The Size column of the listings, meanwhile, follows the user's locale. Size texts should follow the user's locale too, for both the grouped byte count and the one-decimal unit value, so the two displays agree.

Today groupedNumber builds a QLocale::c() with grouping switched on. That yields "1,536" on every machine by design, and the comment says so. oneDecimal goes through QString::number with 'f', so its decimal point is always '.'. The problem is that the listings' Size column groups digits in the user's default locale, so a German user sees "1.536" in the column and "1,536" in the status bar. The fix is to use the default QLocale for both helpers. For the byte count, I clear OmitGroupSeparator so grouping is on even if the default locale's options drop it. For the one-decimal value, I set OmitGroupSeparator so "1024,0 GB" gets no thousands mark. plainNumber keeps QString::number, because fitsUnit only uses it to count digits and that count must not depend on the locale.

The test should pin down that the C locale gives the same texts as before. It should also check German output such as "1,5 KB (1.536 bytes)", "1024,0 GB" and plain "999 bytes". Finally, it should check that the grouped byte count matches mFileInfo::format_list_size for the same number, and restore the default locale afterwards.